Language files name a collection's entries as "Panels.Items_2.Text" or "Columns.Items_1.Caption". Today such a path reads empty and is never written, because the collection has no Items property, so those translations are silently lost. The path should reach entry n of the collection, and the header comment describing paths should say so.

Today a segment "Name_n" is split into a name and an index. GetObjectProp fetches the object held by property Name, and IndexedItem(n) is taken from it. For "Panels.Items_2", the object is the panels collection itself. It has no Items property, so the lookup yields nothing, Step returns nullptr, and the whole path counts as missing. The fix goes in Step. When no object is found and the name is "Items", compared case-insensitively with SameText, I treat the current object as the list and take its own IndexedItem(n).

I do this only as a fallback. A real Items property, or a property actually called "Name_n", still takes precedence, so existing paths don't change. The comment at the top of the file needs a sentence describing this form. A test should write and read back "Columns.Items_1.Caption" and get back the value it wrote, as the existing "Columns_1.Caption" case does.